The shipped demo rules only react while a call is coming in: they offer the customer card and let the user take the call. Nothing happens once the call is over, so the demo never shows the Outlook-style item actions, in particular the journal entry that records a finished call. The demo should also open a journal entry when the call ends, filled from a template that uses every parameter the action provides. The demo's tests should confirm that the rule, its sequence and the template fit together, so the demo stays in working order.

Today the demo rules file loads three action sequences and one rule. The existing test, DemoRulesOfferCustomerCardAndTakeCallOnTheCallersNotification, asserts exactly those counts. The one rule points at sequence 0, and sequences 1 and 2 hold the customer card and the take-call actions. Nothing is tied to the end of a call. I want a second rule for call termination whose single object is a new fourth sequence holding a journal action. The existing counts therefore become four sequences and two rules. The rest of that test still reads only sequences 0 to 2 and rule 0, so it stays valid as long as I append the new sequence and rule after the old ones.

The new test should pin down the wiring. Rule 1's CallOptionIn must be exactly the set holding coiCallTerminated, not a broader set that would also fire on incoming calls. Its object 0 must be sequence 3. Action 0 of that sequence must cast to TActionOutlookJournal, so I need that header included. The journal's TemplateActive must be true, because the point is to show a filled template and not a bare item.

The template path needs care. As I understand it, the item actions read the template path verbatim and do not resolve it relative to the rules file. The demo file therefore stores a placeholder prefix, @KESTRUN_DEMO_DIR@/, which probably gets replaced with the real folder when the demo seeds its copy of the rules. The test asserts that the stored path starts with that prefix, because a relative path or a hard-coded absolute path would break on install. It then substitutes the repository's demo folder itself to reach the template file. I should confirm that the seeding code really performs that replacement.

To check the template I mirror what the customer-card test already does for HTML. I build a TParamResult list with one distinct "WertN" value per journal parameter, turn it into a result list through TemplateResultList, and render it with HandleTemplate in the TTemplateFiller::OutlookBase mode. The rendered text must not contain "invalid!", which would mean a placeholder the filler cannot resolve. It must also contain every "WertN", so that every parameter the action offers really appears in the template. That matches the promise that the template shows all parameters. It also catches a template that silently skips one, or a parameter added later without a template update. Printing the text on failure makes a mismatch easy to diagnose.

Beyond this test, the demo rules XML and a journal template file in the demo folder need to be written. The demo setup also has to substitute the directory placeholder, and I should check that the install step ships the new template.